The joystick calibration is not kept between runs. Every start goes back to the defaults, so anyone who has calibrated a stick has to do it again. The calibration should be saved in the preferences file and read back from it, with one key per axis and end, such as "Joystick Ax Min", "Joystick Ay Mid" and "Joystick By Max". People edit prefs.cfg by hand, so values in the file that make no usable range, such as a centre equal to an end or ends the wrong way round, must be refused for that axis. They must not upset the joystick reading.

Today the joystick module keeps the calibration as twelve words in joy_calibration (joy_state.calibration). They are grouped as JOY_CAL_MIN, JOY_CAL_MID and JOY_CAL_MAX blocks over the four axes Ax, Ay, Bx and By. joy_init fills these words with defaults, and nothing writes them to the preferences or reads them back. I'll add three things next to joy_pointer_step. joy_calibration_key maps a word index to its preference name, and gives an empty string outside 0 to JOY_CAL_WORDS. joy_calibration_store writes all twelve words through prefs_set_int. joy_calibration_load reads them back through prefs_get_int and returns how many axes it took.

The load works one axis at a time. For each axis I start from the values the axis already holds and let any key that is present overwrite its part. A file that sets only "Joystick By Max" still gives a full triple, with min and mid as they were. If none of an axis's three keys is present, the axis is skipped and not counted. I then require minimum < centre < maximum before I commit the triple. A centre on an end would probably divide by zero in joy_update's scaling, and reversed ends would send the value outside the response table. A refused axis keeps its current calibration, and I print a line to stderr naming the axis and its three values. I considered clamping or repairing bad values and rejected it: a guessed range is worse than the one already in use. I also considered refusing the whole file when one axis is bad. Checking each axis on its own lets good rows still load.

I'll keep loading out of joy_init so the caller decides when preferences apply, after defaults and after prefs_load. Where load and store get called at startup and after a calibration still needs a look. I'll add the prefs.h include to the joystick source.

The tests go in the joystick test file. It needs prefs.h, the temp-dir helper, fstream and string. The first test writes a prefs.cfg with CRLF line endings, so line-ending handling is covered too. The file holds a good Ax row, an Ay row whose minimum equals its centre, a Bx row whose minimum is above its maximum, and a lone By Max. It sets the stick at 1000,1000, runs joy_init, and expects a load count of 2. Ax must become 100/900/2000. Ay and Bx must keep 500/1000/1500 and 16384/32768/49152. By must become 121/122/4000. Then joy_update runs with those rows in place. It checks Ax's reading against 255 - 1000 * 127 / 1100 and checks that Ay reads 127. This pins both that nothing divides by zero and that the stored range is really used.

The second test starts from an empty prefs file. It stores, then checks each of the twelve keys through prefs_get_int against the init defaults. It pins two names by index, 5 as "Joystick Ay Mid" and 11 as "Joystick By Max", so the order of the key table cannot drift. Last, it checks a round trip: change Ax Max to 1700, store, overwrite the value in memory, load. The load must return 4 and restore 1700.